An update needs a way to close every running shell of the current user at once, but today there is no command-line way to do that through the host executable. The host should accept a `--zyrappclose` option that tells all running shells to end, prints how many it reached, and exits without starting a GUI.

Right now main always builds a QApplication and goes on toward starting the shell, so the host can only launch a shell. It has no mode for telling the shells that are already running to close. The test currently calls TMensagemAppClose::Broadcast() directly, which is not the path an update takes. The library exports a resolvable entry point for sending the close message, EnviaZYRAPPCLOSE, and I will resolve it from libkelmo.so next to the executable, the same QLibrary way the host already uses for IniciarKelmo. That keeps the message logic inside the library and avoids a copy in the host.

I scan argv for the flag before any QApplication exists and run a QCoreApplication-only path. A headless update must not need a display. If resolution fails, I print QLibrary's error to stderr and return 1. Otherwise I print the returned count to stdout and return 0. The test should run the host with the flag under the profile's environment and check that stdout is "1" and that the running shell then exits normally with code 0.